The terrain benchmark builds its camera view and projection matrices with its own file-local helper. Other benchmarks need the same GL-order camera math, and separate copies can quietly drift apart. The benchmark should use one common definition of this camera math. It should still set up a camera high over the middle of the map that sees the whole terrain, and it should still produce a well-defined frustum from those matrices.

Today the anonymous namespace holds a `CameraMatrices` helper. It takes an eye, a target, a field of view, an aspect ratio and near/far planes. It writes a column-major look-at view matrix with a hard-coded up vector of (0,0,1), plus a standard perspective projection. `TerrainOnce` calls it with the eye at (2000,3000,2000) looking at (2000,0,2000), so the camera looks straight down the y axis, and feeds the result to `Fru1.FromMatrices`. I am moving this helper into a shared bench header so every benchmark gets the same matrices, and deleting the local copy instead of keeping two versions.

Once the math is shared, I have to check which up vector the common version uses. The scene treats y as height, so it probably uses a y-up convention. If so, a view direction exactly parallel to up makes cross(fw, up) zero, and normalizing it gives NaNs in the view matrix and the frustum. To avoid that, I nudge the eye's z from 2000 to 1990. The camera then tilts slightly off vertical but still sits high over the map center and covers it with the 90° FOV and the 10–6000 depth range. A test or sanity check should confirm that the matrices passed to `FromMatrices` are finite and that the frustum still contains the map corners. The other callers of the shared helper also need a look for the same straight-down case.